Reference operations ask for more than they use. Deleting a reference and listing references, logs or comparisons each need a file system object passed next to the reference store, although the store already works on the same files. Logging a reference needs the whole application context, although it only talks to the user. Every caller, tests included, has to build and thread these extra objects, and nothing stops the file system passed in from disagreeing with the store's own. Callers should pass only the store and the user interface. A reference's paths should have one clear type name.

Today `DeleteReference` takes the store, a `TFileSystem`, the UI, the reference number, its name, the selected item's name and a close callback. The list builders `ListReferenceRows`, `LogRows` and `ComparisonRows` also take a file system. `LogNow` takes a `TAppContext` and reaches the UI through it. In `TRefManager` this means keeping a member `fs_` beside `store_` and passing `context_` to `LogNow`. In the tests it means a `TPosixFileSystem fs` in several cases, and a `TAppContext app` wired up in the fixture constructor with `app.UI = &ui` only so that `LogNow` can be called.

The cause is that the store already owns its file access. The manager code can call `store_.Files()`. A file system passed separately is redundant at best. At worst it is a second object that could point somewhere other than where the store reads and writes. The context handed to `LogNow` is likewise broader than the single dependency it needs. So I drop the file system parameter from these functions and have them use the store's own. `LogNow` gets a `TUserInterface&`. The manager passes `*context_.UI`, and its `RefFileExists` and `RemoveRefFile` calls use `store_.Files()` instead of `fs_`.

I could keep the parameter and only default it, or pass the store's files in at each call site. But either leaves two sources for the same thing, and the tests would still be free to hand in a different one. Removing the parameter makes the store the one place file access comes from. Narrowing `LogNow` to the UI keeps it from depending on parts of the context it never touches.

At the same time I give the path list a name, `TRefPaths`, in place of the spelled-out `std::vector<TStoredRefPath>`. It goes into `CreateRefAddPath`, `WriteRefPaths`, `TRefManager::ListedPaths` and `DeletePaths1Click`. The stored path's unit also becomes clearer. It carries a numeric `Unit`, a `UnitValid` flag and the `UnitText` as typed, and `AskAllocationUnit` receives `UnitText`. A row then reads its unit from `row.Path` instead of a separate field. A path with an unknown unit shows as not valid rather than as zero, so zero as a marker and zero as a value are no longer confused.

In this test file the fixture loses `app` and the constructor line that set its UI. `Listed` returns `TRefPaths`, and the renumbering test uses that type. The deletion tests stop building `fs` and call `DeleteReference` with the store and `ui` only. The zero-unit test calls `LogNow` with `ui`. The other test files follow the same pattern: the run tests drop their `app`, and the list tests drop their `fs` and check `rows[n].Path.Unit` and `UnitValid`. The header loses its forward declaration of `TFileSystem`. Any remaining callers of the old signatures still need a look.

The tests should pin the behaviour down unchanged under the new signatures. Deletion is refused, with a request to select the reference, when the selected item's name does not match the reference's name. The confirmation text and caption are asked, and a No leaves the three files in place. A Yes closes only window 2 and removes both the directory and the `Ref0002` section. A directory holding a foreign `notes.txt` keeps that file and its section, and deletion reports `FilesOnly`. Logging with a zero unit is refused with the same message and one beep. Removing a path renumbers the rest in one write.